The "Export to Excel" toolbar command lights up for almost any open window, even ones that have no export of their own, such as most returns' forms and statements. Clicking it there does nothing useful. It should be enabled only when the active window actually provides an Excel export.

In acmMainUpdate the fifth argument to files() controls the Excel action. Only the fiF2_2016_New/fiE3 branch asks carries("miExportToExcel"). The no-company branch, the fiBookEE/fiBookEEByParast branch and the catch-all else branch pass a hard-coded true. So any child that isn't fiNewComp, fiTimologia, fiF2_2016_New or fiE3 shows Excel lit, whether or not it has the action. The fix is to compute carries("miExportToExcel") once and use it in every branch that currently enables Excel. I'm leaving the branches without a child and the fiNewComp/fiTimologia branch at false. I'd rather test for the real action than keep extending a list of window names, because the child itself knows whether it can export.

One edge case worries me. The no-company branch now depends on the child too. The existing test comment says "without a company every child gets all five", so that case needs a look to see whether its child carries the export action. The new test should open a company and add children named fiF1, fiF2, fiE3, fiBookEE and fiOther that carry save, print and preview but no export. It should check that Excel stays greyed while print stays on.